Each drawing and layout test fixture restores the shared draw context and globals (style table, layout item maker) in its own way, and they differ in order and coverage. A test that fails mid-draw can leak state into later tests. All fixtures should reset the same state, the same way.

Today the fixture teardowns disagree. DrawTest calls EndDraw until the depth is zero, then PopSize, then resets the font family and base size. DrawingTest, WholeSetTest and MathTest pop sizes before ending draws and never reset the base size. EditingTest only ends draws. The fixtures that swap gStyleTable also each keep their own previousTable and reinstall a null LayoutItemMaker by hand. Any fixture that skips a step, or runs the steps in a different order, can leave leftover state for the next test. I want one unwind routine that every fixture calls. I also want a SavedGlobals member, declared before the other members, so its saved values are restored after the fixture's own objects are torn down. That is better than copying the fuller sequence into every destructor.

I need to settle the order once, either sizes or draw depth first, and check that it holds when a test exits with both stacks still pushed. The files that use CharComp or FontFace probably get them only through FontManager.h today, so they should include those headers directly. A test should pin down that after a fixture with pushed draws, pushed sizes, a changed font, a changed base size and a swapped style table, the next fixture sees depth zero, size depth zero, default base size and the original style table.